The qxdataclient receive loop turns the Qt event loop once per frame. On Linux, the default glib-based event dispatcher makes each of those turns noticeably more expensive, and that cost is paid on every frame. Startup should pick the cheaper dispatcher while still honouring a user's explicit environment choice.

Before constructing QApplication, main already adjusts the environment. If QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty, it forces the offscreen platform. Nothing touches the event dispatcher, so on a Qt built with glib support the glib dispatcher is used. Our receive loop processes events once per frame, and Qt's own dispatcher does that turn in about half the instructions, so glib costs us on every frame.

Setting QT_NO_GLIB to "1" next to the platform check is the smallest fix. It has to happen before QApplication is created, because the dispatcher is chosen at that point. I only set it when qEnvironmentVariableIsEmpty("QT_NO_GLIB") is true, the same guard the platform variable uses, so a value the user sets is left alone. A test should check that an unset QT_NO_GLIB becomes "1" and a preset value stays as it is. Setting the variable also affects any child processes, which probably doesn't matter here.